Today, when a file is requested while another process or thread is already downloading it into the shared temporary, the second request just fails with "another download of this file is in progress". It should instead wait for that download to finish. If the other download succeeds, the waiter should answer with its file. If it fails, the waiter should fetch the file itself. This matters because concurrent processes often ask for the same files.

Right now `PartFile::create` returns `PartFile::BUSY` when the temporary's lock is held, and the sink turns that into a hard error. To wait without issuing a request, the downloader first needs a cheap way to ask whether a live download holds the temporary of a destination. I'll add a check next to `presence_of` that opens the temporary with `O_NOFOLLOW | O_NONBLOCK`, makes sure it is a regular file, and tries a non-blocking shared `flock`. It reports "held" only when that fails with `EWOULDBLOCK`. A missing file or any other error means "not held".

Opening read-only can fail with `EACCES` when a narrow umask left the temporary unreadable, so in that case I retry write-only. Closing the fd drops any shared lock I did get. That lock exists for an instant, so a writer starting at that moment sees BUSY, and the caller has to treat that the same as any other holder. Tests should pin down several things. A waiter makes no extra request for the file. The temporary stays untouched while the waiter waits. An unrelated "b.part" still downloads normally. The outcome is the writer's file on success, or a second fetch on failure.